Pasting a path copied with Explorer's "Copy as path" breaks the customizer, because the surrounding quotes are kept as part of the folder or icon path. Quotes and outer blanks around a folder or icon path should be dropped everywhere: apply, remove, preview and icon resolution. A tip keeps its quotes. Picking a drive root such as C:\ currently gets as far as trying to write desktop.ini there, yet a drive's icon never comes from that file. Drive roots should be refused up front with a clear reason and without touching the disk. A relative icon with no folder named should resolve to nothing.

Today `Apply`, `Remove` and `PreviewLookup` store the folder text exactly as typed in `folderPath_`, and `Apply` passes the icon text through unchanged. A path pasted as "C:\My Work", with its quotes, is therefore treated as a name that starts and ends with a quote character. It can never match a real folder, and an icon written from it would carry the quotes into desktop.ini. Blanks are kept as well, so after a blanks-only folder `FolderPath()` still returns those blanks. The quotes and blanks are not part of the path, so I want to remove them once, at the point where the text is taken over. That is what `StripPathQuotes` from the shared path-text header does. The form also uses that header, for dropped names and field lengths.

I strip at the entry points and not inside each lookup. That way `folderPath_` and `iconPath_` always hold the clean path, and every later message, join and platform call uses the same text. `Apply` must then pass `iconPath_` on to `ApplyToFolder` instead of the raw `iconText`. The catch-all messages should name `folderPath_`, not the typed text. `ResolveIcon` strips its own argument because the icon field's preview calls it directly. The tip is not a path and stays as entered, so a quoted tip is written as InfoTip="tip".

For drive roots, the current behaviour is poor. Apply goes ahead and tries to write desktop.ini at the root, and only the write failure produces a message about the root of a drive. I would rather refuse before any read, write or attribute change, using `IsDriveRoot` on the stripped folder and a single reason string: "<root> is a drive: a drive's icon is not set through desktop.ini". Apply reports it as an IO Error and Remove as "Last action: IO Error: …". The preview also needs a way to say why nothing can be shown, so `PreviewResult` gains a `problem` field. For a root, it returns that field with `defaultIcon` false and no icon file. Every place that builds a `PreviewResult`, including `ClearFields` in the form, has to supply the extra member. `ShowPreview` should show the problem and not a default icon. The root is named as the user wrote it, so "e:" stays "e:" and "C:/" keeps its forward slash.

The edge cases I want covered are a bare drive letter, a forward slash, a lowercase letter, and a quoted root. I expect that `IsDriveRoot` recognises all of these, but that still needs a check against its definition. The old apply-failure case for writing at a drive root no longer fits. It becomes a case with no arrange step, the new reason, and an empty log.

For relative icons, `ResolveIcon` switches from `ResolveIconFile` to `IconPathAgainstFolder`. A relative icon is then read where Explorer would read it, inside the folder. With no folder named it resolves to nothing, while environment variables and absolute paths still resolve. What the old helper did with an empty folder probably differed, and it is worth a look.

The tests should cover several things. A quoted folder with a quoted, blank-padded icon has to apply, preview, resolve and remove against the unquoted path, with exactly the expected platform log and ini text. Each drive-root form should leave the log empty and reads at zero across apply, remove and preview. `FolderPath()` should equal the stripped text after Remove, and should be empty after blanks-only input. Finally, a relative icon with no folder should resolve to empty, an icon using %ICONS% should expand, and an absolute path should pass through unchanged.